The report engine's modal windows (the preview opened by Report::previewModal and by the report system, and the output options dialog) call their own exec. The program cannot send them through the service that runs its other dialogs, and tests cannot script them without an event loop. Every report modal should be able to go through one replaceable runner.

Right now Report::previewModal builds the preview, sets maximized and stay-on-top as configured, and calls preview.exec() directly. ReportSystem does the same for its preview, and for the output options dialog whenever no setupHook is given. Because each call site execs on its own, the application's interaction service never sees these windows, and a test has no seam other than the setup and preview hooks. I'll keep one process-wide std::function in a function-local static, so it needs no initialization-order care, and add a setter plus a runReportDialog helper that falls back to exec when the runner is empty. That keeps today's behaviour as the default.

A global fits the program's single interaction service. ReportSystem still gets a per-instance execDialog for tests, and it uses the global runner when execDialog is empty. The setupHook keeps priority for the options dialog. The data module sets the runner at startup. A test should check that the runner sees the options dialog and then the preview, that cancelling the options stops everything, and that with a setupHook the runner sees only the preview.